If the settings file is replaced by a named pipe while the program still holds a change it has not yet written, closing the settings store can hang. The store's end tries to finish the write and waits on the pipe for a writer that never comes, so the program never exits. When the store's end finds a pipe in place of the file, it should finish at once. It should not open the pipe or write anything, and the pipe and the rest of the config directory should be left exactly as they were.

UserStore wraps a QSettings. Its explicit sync already judges the file before writing, and the new test expects sync() to return false here and leave the directory untouched. The gap is the store's end. The QSettings behind it probably flushes pending changes again on destruction, without that judgement. For a FIFO this means opening the path for reading, which blocks until some writer shows up. Even if it did not block, an atomic save would rename a new file over the pipe. So the destructor has to judge the path again, the same way refusalFor does, and drop the pending change instead of writing it when the path is refused. Opening the file non-blocking is not an option, because QSettings does its own I/O. There is still a window in which the pipe can appear just after the check, and I can only narrow it.

The test has to pin this down without ever hanging the suite. It gives the store its own XDG_CONFIG_HOME and restores the fixture's home through a scope guard. It writes a real file, makes an unsynced change, and swaps the file for a pipe using oddstore. It then takes a snapshot of the directory and checks that sync() refuses.

Next, the test resets the unique_ptr on a separate std::thread and polls an atomic flag against a 5000 ms deadline. If the deadline passes first, a reader is stuck, so the test opens the pipe's write end with O_NONBLOCK and closes it to release the reader. Only then does it join. This order lets the test fail cleanly instead of blocking forever. Finally it asserts that the end came in time and that the snapshot has not changed, which catches any write or rename over the pipe.